The test fixtures cannot yet build a workbook full of bold numeric cells, in either row order, with an adjustable amount of incompressible filler stored beside it. Without one, tests cannot check whether a file that is small on disk but inflates to a very large number of styled cells is treated differently from a file that really is that large.

The fixture helpers already cover rows bottom up, picture anchors, chart sheet entries, text boxes with filler and row heights. None of them makes many cells that carry a style, so the cost of resolving a font per cell never comes up. I want a generator that takes `rows` and `columns` and writes every cell as `s="1"` with value 1, where the styles give xf 1 the bold font. A `bottomUp` switch numbers the rows in reverse, so the reading path for out-of-order rows also runs under the same load. The repeated cell text compresses to almost nothing. To get a large archive, I add `noiseBytes` of pseudo-random bytes from a plain linear congruential step with a fixed seed. The part is `xl/media/noise.bin`, stored rather than deflated, so the output is deterministic and the size on disk grows by the noise size.

The header comment states the intent: a small file should inflate to that many cells only when the file is correspondingly larger. A test should build the same rows and columns once with no noise and once with plenty of noise, then check that the small one is refused or capped and the large one loads. It should check both orders, so that bottom-up input cannot get around the limit. I reserve the sheet string up front because the row count can be large. The declaration goes next to the other fixtures in the header.